The test helper that asks whether a sprite is alive by its key gives no hint that it looks at only one sprite when several can share a key. Assertions like the vampire-bomb checks read as covering every sprite with that key. The helper's name should say what it really checks.

The tests call Alive(key) to assert whether a sprite is still on screen. It probably finds the first sprite with that key, as FindSprite does, and checks that its SpriteRemoval is still -1. That is fine while a key has one sprite. But the smart-bomb tests now deal with monsters and hatches hit through any one of their own sprites, so "alive" for a key becomes unclear. I could make the helper scan every sprite with the key. That would quietly change the meaning of many existing assertions, such as the burst checks that expect a sprite to be killed but still present until Reap. So I keep the behaviour and give it a clearer name, used the same way in every test file.

What the helper does when no sprite has the key still needs a look, since some tests call objecttest::Reap right after asserting false. The VampireBombs test should still pin down the timing. Sprite 6144 survives 36 frames and bursts on the next one with Energy left at 10000. A hit by 6145 takes Energy to 9750.